The parameterized golden-report tests currently show up with opaque numeric suffixes (Check/GoldenReport.X/0, /1, and so on). When one fails, the name does not say which expected report it concerns. The test names and failure output should identify the golden file being compared.

The GoldenReport suite is instantiated with four Golden values: problems and edges, each as text and as JSON. It passes no name generator, so gtest numbers the cases by index. Golden also has no printer, so failure messages probably render the parameter as a raw byte dump. To know which golden file broke, you have to count positions in the Values list, and that breaks silently once entries are reordered.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that uses info.param.expected. Test names may only contain alphanumerics and underscores, so I'll replace each '.' with '_', giving names like problems_txt and edges_json. The expected file name is unique across the four entries, while the XML input is shared by two of them, so expected is the right key. I'll also add a PrintTo overload for Golden in the same scope as the struct, so gtest can find it by argument-dependent lookup. It prints the expected name, which keeps failure messages readable. That needs <ostream>.

Nothing else has to change. If a future expected name contains a character other than '.' that is invalid in a test name, gtest will reject it, and the lambda would then need to handle it too.